The read-back code keeps a per-entry "watched" flag that nothing seems to depend on. It also has two names for one operation, and the comment on `Sent` no longer says what it covers, since resends go through it too. I want this simplified with behaviour unchanged, so the code is easier to follow.

Right now `Sent` only forwards to the private `Reached`, and `QueueResends` calls `Reached` for every open entry's resend commands. So the same work has two names, and the public comment describes only commands sent before the check. The `watched` flag is set in `AddWatched` (after it marks the item `Confirmed`) and through an `AddItem` default argument. Its comment says "confirmed until a send could have reached it", which the `Confirmed` state plus the re-asking already express. I still need to check that nothing else reads `watched`; I expect nothing does. So I rename `Reached` to `Sent`, point `QueueResends` at it, drop the flag and the `AddItem` parameter, and rewrite the comment to cover resends and the one-lost-byte reach. `AddSet` can build the item inline. In `Agreed`, the `!SameText(e.item, h, text)` test does not depend on `lost`, so I check it once before the loop. The result is the same.

Any caller that passes a second argument to `AddItem` has to change. Tests should show that nothing moves. After `Sent` with a command whose start matches another watched value once a byte is lost, that value is asked at the next round. Open entries with resends are still queued. An answer that is one byte longer but reduces to the agreed text still blocks agreement, while an identical longer form does not.